A stop request during a scan has to behave the same way in every scan: files and folders, advanced path search, cookies, memory and registry. Today each scan reads the raw stop flag itself, and the scans return early at many points. Events raised during a scan can still be waiting when the scan returns, including when it returns early after a stop. Every scan entry point should honour a stop in one consistent way and deliver all of its pending events before it returns, on every exit path. Callers then see a complete picture when the call ends.

In this file, `CheckFile`, `Walk` and `ScanEngine::AdvancedSearchPathForThreats` each read `engine.bStopScan` or `bStopScan` directly. `CheckFile` checks it after reading the version info. `Walk` checks it on entry and again after `win::DoEvents()` while listing subfolders. The entry point checks it together with the empty-path guard. The other scans read the same flag at their own points. So deciding "is a stop requested" is spread across many places. Nothing ties the end of a scan call to delivering the events it raised along the way.

I want to route every check through one engine method, `StopRequested()`. Then how the request is read can change in one place. I also want to put a scoped `EventFlush` object at the top of each public scan entry. I am choosing a guard over explicit flush calls because these functions have many returns. There are the early empty-path return, the stop returns, and the returns deep inside lambdas in the registry and memory scans. A flush added before each of them would be easy to miss. The guard is constructed first, so even the immediate `StopRequested() || Path.empty()` return flushes.

One edge case is nesting. `SearchPathForThreats` probably calls into `AdvancedSearchPathForThreats` when `bAdvanced` is set. Both would then hold a guard, and I need to check that an inner flush is harmless and does not reorder events. The internal helpers `Walk` and `CheckFile` take no guard of their own. Tests should cover three cases: a stop raised during the folder walk, a stop already set on entry, and an empty path. Each should assert that every event raised before the return has been delivered when the call returns, and that no further files are examined after the stop.